Printing from the vendor/concierge report form does nothing useful today. Unless something outside the form wires up its preview hook, clicking Print only shows an "output missing" message. The form should open the print preview directly whenever the grid has rows. An empty grid should still get the same "nothing to print" message.

Right now frmVenCom::print() checks for an empty grid and shows MsgNothingToPrint. It then checks a public std::function member, openReport. That member is documented as empty while printing is not part of the build. When it is unset, print() shows MsgOutputMissing and stops. Whoever builds the form would have to inject the preview opener, and it is probably never set, so the print path is dead. Printing is now available through the output/forms PrintPreview module, so I'll call its OpenReport(m_ctx, request, this) directly. I'll drop the member, the <functional> include, and the output-missing branch. Injecting the hook at each call site would just leave the same gap wherever someone forgets.

The empty-grid guard stays. Its constant gets renamed to MsgReportNothingToPrint, probably to avoid clashing with a same-named message that the preview module brings in. The text stays the same. reportDocument's ReportRefused and the ReportWriter test have to use the new name too. The include of EntryRules.h looks unneeded here. A test should confirm that an empty list is refused with that message.